Two end-to-end tests are flaky. In the full-screen suite, the window manager counts as ready as soon as the root window shows its supporting-WM property. A window mapped right after that can still end up without a frame, so full-screen checks sometimes fail. In the Wayland test, Escape sometimes never reaches the player, so the test times out. Both tests should behave the same way on every run.

Right now SetUpTestSuite starts openbox in the background and polls `xprop -root _NET_SUPPORTING_WM_CHECK` for "window id", up to 250 tries with 20 ms sleeps. Openbox sets that property before it actually manages windows, so a player window mapped in that gap gets no frame. The signal that really means openbox is managing windows is its `--startup` command, which it runs at that point. I'll create a temporary path with `mktemp -u`, stripping the newline so it can be spliced into later commands. I'll start openbox with `--startup 'touch <path>'` and poll `test -e` on the path within the same try bound. Afterwards I remove the path, and if the bound runs out the suite just goes ahead as it does now. Other probes, such as checking for a frame on some window, would need a window to exist first, so the start-up hook is simpler.

In the Wayland test the loop currently focuses the compositor's X window, moves the mouse to 600,450, clicks, then sends Escape. Weston's own pointer does not follow the X server's pointer moves, so the click lands on whatever is under Weston's pointer and can take keyboard focus away from the player. A newly mapped surface already receives keyboard focus, so the fix is to drop the mousemove and click and only run windowfocus plus key Escape each try. What the tests should pin down is a framed full-screen window in the first suite and a recorded exit status in the second.